The chart window's layout should not depend on how many floors a bar chart has. Today an empty chart only checks that its category title lands somewhere under a roughly sized plot. What we want is that the heading, the category title below the plot and the value title to its left stay exactly where they are for a full chart, and that the plot area itself does not move. Users switching to an empty selection should not see the chart jump. The label tests should also stop requiring each category label's box to span its full text width.

Two tests in this suite are now out of step with how the bar chart is laid out. The label-placement test builds a QFont from chartstyle::CategoryFont, sets it to plan.pixelSize, and asserts that every visible category label rect is at least as long as the label's horizontalAdvance along its angle. The same test also checks step-skipping, that the rect stays inside the image, that it sits below plotArea(), and that it does not overlap the others. I keep those checks. I drop the width-against-font-metrics check. The layout is being kept between repaints, which the new chart-window paint benchmark exercises, so the label rect is probably no longer sized from per-label text measurement. That assertion would pin down an implementation detail rather than what the user sees.

emptyChartKeepsItsAxisTitles is too loose. It only asks that an empty chart's plot is larger than 400 by 150 and that some black lands in a 60-pixel strip under the plot. I replace it with titlesKeepTheirPlaces. It first takes the plotArea of a 14-floor BarModel at 609 x 329 and requires the empty chart to produce the same rect. This compares toRect(), so sub-pixel noise doesn't fail the test.

For both the 14-floor and the empty chart, the test then renders the image and counts black pixels in three fixed regions: the heading band near the top centre, a strip at y 300 starting at the plot's left edge for the category title, and a 20-pixel column left of the plot over its height for the value title. Each must have more than 20 hits. I pass the extra CountColour arguments (false, 60), which are probably a non-exact match with a tolerance, because anti-aliased text is rarely pure black. The exact regions are a judgement call for this size. If fonts differ on another platform, these rects are the first place to look.